The shared state that every part of the tool reads and writes is called an "app" and lives under an app directory, while the message texts and the run log sit in a separate log directory. That split misrepresents what these pieces are: together they form the program's data model, not an application object plus a logging subsystem. I want the shared state, the window-title search, the messages and the run log gathered in one model area under a neutral name, with every caller updated. Start-up, shut-down, recording, preview and settings must behave exactly as they do now.

Start-up and shut-down take the shared state struct by reference, `App& app`, and pull everything through it. `StartUp` resets `LogCounter`, sets `RecorderPath` from `RunDirectory`, writes the first log entry, and checks for ffmpeg.exe and ffplay.exe. It then loads `last.ini` and applies the restored settings. `ShutDown` sets `SearchTitle` to find the recorder's window and post it a close message, terminates every ffplay.exe process by pid, and saves `last.ini`. None of that logic is wrong. The problem is the vocabulary. The object is passive shared data used by recording, preview and settings code alike. Messages and the run log are the same kind of thing, yet they sit under `log/`, as if they were separate infrastructure.

So I am renaming the type to `Context` and moving its header to `model/context.h`. `window_search.h`, `messages.h` and `run_log.h` move into `model/` beside it. Each parameter named `app` becomes `ctx`, so the name at call sites matches the type. I considered keeping `App` as an alias, or leaving forwarding headers at the old paths. Either would make the change smaller, but two names for one thing is exactly the confusion I want to remove. A clean rename is also easy for the compiler to check: any caller I miss fails to build rather than drifting.

The edits here are mechanical. The order of operations must not move. In `ShutDown`, `SearchTitle` has to be assigned before `FindWindowByTitlePart` runs, because the search reads that field. The previewer list is taken once and each matching pid is terminated. The settings save still comes last, after the recorder and previewers have been told to close. In `StartUp`, `LoadSettingsFile` still runs before `ApplyRestoredSettings`, so the stored device lists replace the discovered ones. The paths `"\\ffmpeg.exe"`, `"\\ffplay.exe"` and `"\\last.ini"` and the `msg::` constants stay as they are.

Beyond this file, every includer of the old headers has to follow. The recording control code switches its includes and its helpers `ReleaseSchedule`, `FindRecorderWindow`, `StartRecording` and `StopRecording`. The preview code switches `StartPreviewer`, `PlacePreviewWindow` and its title search. The settings file code switches `ControlsOfKind`, `CollectKind` and the collectors. Some of those need re-wrapping where the longer `const Context&` pushes a signature past the line limit. Device discovery, restore and schedule code probably take the struct too and still need a look. The build files must list the moved headers, and test sources that construct the state need the new type and include.

For tests, behaviour is what has to be pinned down, since nothing functional should change. With no ffmpeg.exe present, start-up should disable the recording controls and log the recorder-missing message. With no ffplay.exe, it should disable the preview checkbox and log the previewer-missing message. At shut-down, a fake process list with two ffplay.exe entries should yield two terminations by pid, and `last.ini` should be written after the close message is posted. Existing tests passing after only include and type updates is the main evidence.